An HTTP error answer from the service, such as a 500 page, is treated as a real answer today. It gets stored and then fails parsing as XML, so it is tried only once and leaves junk in the caches. An error status should count as a failed download, the same as a dropped connection: retried once, logged as a download failure, and nothing of it kept.

Today a status:500 answer for the sample-service related-videos request is accepted as a body. It is written out and only refused when the XML parse fails. That is why the RelatedFaults cases ServerError and NarrowServerError expect one request and the "parse xml failed" log. The root cause is that the download step does not look at the HTTP status. An error page gets past it as if it were good content, so the download's own retry never fires. I want the download to reject an error status itself, the way it rejects a dropped connection. A fix at each parser would leave the bad file on disk for the next reader, so the check belongs in the download.

With that, both server-error cases should match the Dropped case: two requests (the try and the retry), still not cached, still asked for again, with "DownloadEx failed" logged. Malformed and failstatus answers arrive whole, so they keep their single request and the parse failure. The same rule probably reaches the update check, the picture download and the list pages. Tests there should pin down that no file from a failed answer is left behind.